The window walk decides which windows are clients using only its own inspection of the top-level windows. It ignores the list of managed clients that the window manager publishes on the root window. Clients should be identified using that published list when it exists, so the window manager's view of which windows are clients is respected.

The atom table in this file pairs each pointer-to-member in namedMembers with a string in memberNames, and memberCount comes from the size of namedMembers. To read _NET_CLIENT_LIST from the root, I need its atom interned alongside the others. So I add netClientList to the Atoms struct and add a matching entry to both arrays, at the same position in each. The two arrays have to stay in step, or a name gets interned into the wrong member. The cookie array in AtomRequests is sized by hand at 12 + windowTypeCount, so it has to grow to 13. I'll check that collect really walks memberCount entries before the window types.

The walk then requests the property with type WINDOW, capped at clientListWords words, in parallel with _NET_CURRENT_DESKTOP. windowList returns empty when the type or format doesn't match, so findClients still has to fall back to its existing detection when there's no window manager. A test should pin that the interned atom lands in netClientList, and that windowList gives an empty result for a property of the wrong type.